Three tabs (loans, plans, transfers) each carry their own copy of the code that works out where the grid's current cell sits in pixels, so pop-ups like the date picker and name list open under it. The copies can drift apart. The geometry should live in one place, and pop-ups should keep opening exactly where they do now.

Today LoanTab::currentCell, TransfersTab::currentCell and an anonymous-namespace currentCell in the plan tab all do the same thing. Each reads Row() and Col() from the grid, takes ColPos, RowPos, ColWidth and RowHeight for that cell, converts each from twips with PixelsFromTwips, and packs the result into a QRect. The only differences are that one takes a pointer, one takes a reference, and one is hard-wired to MS20. The computation belongs to the grid, which already exposes ColPos and RowPos for exactly this use. So I am moving it onto GridControl as a public const method that reads row_ and col_ directly, and I am deleting the three copies along with their declarations in the LoanTab and TransfersTab headers.

Every caller passes the same grid it anchors to, so ShowUnder and OpenUnder receive the same rectangle as before. The new header comment says the rectangle reflects the current scroll. I still need to check that ColPos and RowPos really are scroll-relative rather than assuming it. It also needs a look whether row_ and col_ always match what Row() and Col() return. A test should place the grid on a known cell, scroll it, and compare the rectangle with the pixel values of that cell's position and size.